A site that answers outside its expected format shows "No jobs in the expected format" in its progress row, sometimes with an HTTP code appended. That code may come from a page other than the one at fault, and it rarely helps. The row should always show the same plain message.

Right now, after each page, HttpMachineEvent records the status code from the answer's status line into mismatchAnswer_ whenever site.FormatMismatch is set. FormatMismatchStatus then appends " (HTTP n)" to the failed row when that code is neither 0 nor 200. The flag stays set once raised, so every later page overwrites the stored code. The suffix therefore reports the last page fetched, not the page that tripped the check. The case this detects is mostly error or challenge pages served with success, so the suffix rarely appears, and when it does it may mislead. I could store only the first mismatching page's status, but that keeps per-run state for little value.

Instead I will use one fixed message, kFormatMismatchStatus, and drop mismatchAnswer_, its clear in InitSearch, AnswerStatusCode, FormatMismatchStatus and the <map> include. Other uses of <map> and ParseInt still need a look. The status-bar line "did not answer in the expected format" stays as it is. A test should check that a mismatched site's row reads exactly "No jobs in the expected format", whatever its HTTP status.